When a surface is shifted by more than one pixel, the fraction is drawn into a temporary surface 3 pixels larger than the source and then copied into place. That costs an extra buffer and an extra pass. The shifted pixels should instead be written straight into the destination, clipped as any copy would be, with results identical to the current detour for both kernel tables and when a surface is shifted onto itself.

Right now ShiftedProc takes the whole destination as row pointers of width by height, with pixel (i, j) sampled at source point (i - 1, j - 1). ShiftedRows fixes u at column -1 and v at row j - 1, and ShiftedStrips works out its interior from min(width, s.width). Nothing can name a sub-rectangle of the destination or a source origin other than zero, so a larger shift has to go through an intermediate surface. I plan to pass an area instead: row pointers, a left column, width, height, and an origin x0/y0, so that pixel (i, j) samples (x0 + i - 1, y0 + j - 1). I also want a clear flag so the area can behave like a fresh zeroed surface, which matches what the intermediate surface started as. The strips' interior bounds then come from clamping 1 - x0 and s.width - x0 into the area, and the same for rows.

Clipping needs a ClipDrawRects overload that takes only a source size, because the virtual larger surface is not an ISurface. Drawing onto itself probably still needs a copy of the source. The test should compare against the larger-surface copy exactly, covering negative and whole offsets, clip rectangles, both alpha kinds, sources wide enough for several strips, and drawing onto itself.